The command-test window's show handler is hard to follow. One long branch mixes the model-list check, the printer exchange and showing or hiding the control-code groups, and it keeps form-level state that nothing outside the handler needs. It should be easier to read, and its behaviour must stay the same.

Today FormShow checks whether the current display name is in the DPL model list. For a listed printer it disables the exchange controls, opens the port and asks for the language. Only when the language is "dpl" does it also ask for the control-code set. It records the result in codesShown_ and sets the visibility of gControlCode and gCode at the end. If the port fails, or a DPL printer returns no codes, it returns early. That skips both the visibility update and TsplPortClose, and the empty-codes case also shows an error box. codesShown_ is only used inside this flow. hexMode_ looks unused, but I still need to check that before deleting it.

I'll move the exchange into a helper that returns false when the handler must stop. I'll also add a small helper that shows or hides both groups. The caller hides the groups for unlisted models and returns when the helper returns false. With this split, both members can go. A test should cover five cases: an unlisted model (groups hidden, port closed), a port that fails to open (no close, visibility untouched), a non-DPL language (groups hidden), empty codes (error box, no close), and a valid set (ShowControlCodeSet runs).